Several page source files each define their own private copy of the same one-line accessor for the line-key toggle states held in `gns_line_toggles`. One of them also keeps a private copy of the `"------"` placeholder that marks an empty selection. These copies are identical and can drift apart, and a new page has to copy them again.

We want one shared accessor and one shared placeholder that every page uses. Key handling and drawing should behave exactly as they do now.

Today this file has a private `toggle(GnsToggle t)` in its anonymous namespace. It returns `gns_line_toggles[t]` by reference. At least three other page files hold a word-for-word copy, and the procedure-selection file also has a private `kNone = "------"`. Every use of the helper goes through that reference. `left_pair_key` and `key_r5` write `(before + 1) % 3` back. `line_key` does `++toggle(GNS_R1)` and binds `int& t` for R2 and R3. `act_on_list` binds a reference in a loop over `GNS_R2 + k` to clear stale picks. The drawing functions only read it to decide what is highlighted.

The need is plain duplication, not a bug. Each copy is the same function under the same short name, so nothing stops one page from changing its helper while the others don't. Every new page also has to copy it again. The fix is to declare one accessor next to `gns_line_toggles`, presumably in the shared header that already gives these files that array and `GnsToggle`. Then delete every private copy. I will call it `gns_toggle`, prefixed like the other shared GNS names. Once it is visible outside the anonymous namespaces, a bare `toggle` is too generic and would likely clash with local variables or other helpers.

I could instead index `gns_line_toggles[...]` directly at every call site and drop the accessor. That loses the typed `GnsToggle` parameter, which documents which key is meant. It would also make the many `static_cast<GnsToggle>(GNS_R2 + ...)` sites read worse. Keeping a function with the same shape means each call site changes only in name.

The shared accessor must return a non-const `int&`, or the increments, the `(before + 1) % 3` writes and the `int& t` bindings stop compiling. The casts from `GNS_R2 + row / 2` and `GNS_R2 + k` still yield a `GnsToggle`, so they pass through unchanged. No index range changes: `chosen_route` still walks rows 0 to 7 and `act_on_list` still loops k over 0 to 3. The one `clock_after` call in `data_column` gets rewrapped onto two lines, probably to satisfy the line-length limit. That is formatting only.

Beyond this file, each page that defines its own `toggle` has to drop it and call the shared one. That covers the key-handling file with `waypoint_row_selected` and `key_toggle_erase`, the procedure-selection file, and the entry-handling file with `gns_enter_vnav_data` and the holding-pattern entry. In the procedure-selection file, `kNone` gives way to a shared `kGnsNone`. The shared constant must hold exactly `"------"`, since the comparisons against `gns_sel_sid`, `gns_sel_dep_runway` and the rest depend on it. Any other page with its own placeholder or accessor copy still needs a look.

Behaviour should not move, so tests should pin down what already holds. Pressing L5 cycles its toggle 0, 1, 2, 0, and entry closes on 0. L4 with no sixth row goes straight to 2. R4 on the active plan goes to 2, elsewhere to 1. R1 wraps through `reset_page_toggles` after 2. A write through the shared accessor must be visible in `gns_line_toggles`, and `reset_page_toggles` must still clear it. On the procedure side, opening a departure with no airport set must still ask for the airport.